The peer-identity test only converts small inputs, so the converter's output for a file big enough to span many blocks, written by both threads, is never compared byte for byte with the peer. Large conversions need to be covered so block-boundary divergences get caught.

Today the identity test builds the vase samples, a version-1 copy of the vase and one generated grid (WriteGridObject with 2000, 2200). It then runs each case through both the converter and the peer and compares the bytes. Those inputs are probably small enough that formatting and writing finish in a block or two. So the path where both threads each handle many blocks, and where block seams and hand-offs could reorder or drop bytes, is effectively untested. I want one generated grid much larger than that (40000, 80000), so each thread formats and writes many blocks.

I could test the threaded writer on its own. But the real promise is that the peer writes exactly what the converter writes, so the large file belongs in the same table. One case is enough: "--from 1 --to all" with arguments (-3, 70, 0) that are not all zero, so the run exercises every output rather than a trivial copy. This keeps the extra runtime to a single large conversion. Whole-line number reading on the input side gets its own randomized comparison against one-by-one reads, so this test can focus on the write side.